When a global hot-key chord brings a window forward, the activation request tells the window manager the current time, not the time of the key press. Focus-stealing prevention can then refuse it or treat it as unrequested. Requests that a chord causes should carry the time of that chord.

Today the hot-key backend is built from the connection and the keyboard layout, and it only reports press and release events to its handler. Window access sends _NET_ACTIVE_WINDOW with XCB_CURRENT_TIME, so the window manager has no real user timestamp to compare against. To fix this, X11HotKeys gets a third argument, an X11UserTime it notes each pressed chord into. Window access reads requestTime() from that object when it builds the message. I share one object rather than thread a timestamp through the HotKeyEvent handler. That keeps the core HotKeys interface free of X11 details, and it lets any other input source note times in the same place.

In the test fixture, the Keys struct now passes x.userTime into the constructor. The chord test should pin down that after a real chord, sent through xdotool, requestTime() is no longer zero. That zero is what XCB_CURRENT_TIME stands for. Checking it right after the press and release arrive proves the grab's event time was recorded. The Num Lock and Caps Lock variants probably need no further check.